The data-driven test for opening help topics with the desktop's opener works out whether a row's opener "keeps running" by checking whether the script text contains the word "sleep". That test runs with a shorter opener time limit, so the decision matters. It is fragile. A new row whose script happens to mention sleep, or a long-running opener written another way, would quietly get the wrong time limit. I want each row to say explicitly whether its opener keeps running, so the table is self-describing and robust to script edits.

Right now HelpTopicsWithTheDesktopsOpener fetches Opener, Interpreter and Shown from the data table. It then derives KeepsRunning locally with Opener.contains("sleep"). That flag decides whether OpenerTimeLimitMs() is set to 1000 or left at DefaultOpenerTimeLimitMs for the row, and a scope guard restores it afterward. The trouble is that the inference is tied to the wording of the shell script rather than to what the row is meant to test. Only the "keeps running" row mentions sleep today, so the behaviour is correct by coincidence. The next person to add or reword a row could flip it without noticing.

The cleaner option is a fourth data column, KeepsRunning, of type bool, fetched with QFETCH like the others. It should be true only for the "keeps running" row and false everywhere else. I could instead match on the row name via QTest::currentDataTag(), but that just moves the string-matching to a different string. An explicit column keeps the intent beside Shown, where readers already look.

Since every row has to grow a value anyway, I will also pull the repeated "#!/bin/sh" interpreter into a local constant, Sh, to keep the rows readable. The "cannot start" row still uses "#!/nonexistent/sh", and the "not on PATH" row keeps its empty strings.

The time-limit logic and scope guard stay as they are; only the source of KeepsRunning changes. The check is that each row still gets the same time limit as before. Six rows get the default, and "keeps running" gets 1000 ms. Shown outcomes should not move at all.